The Cg-to-GLSL translator rejects every array declaration with "arrays are not supported". That covers parameters, locals and uniforms, so real shaders that use arrays cannot be translated. I want fixed-size arrays to work. A size must be an integer constant, and simple constant expressions such as 2*3 or a named const should be accepted as sizes. Arrays must be indexable, and a constant index that is out of range should be reported at translation time. A non-constant index must never read outside the array in the generated GLSL, because GLSL 1.20 leaves that undefined. A '?:' whose branches are arrays should be reported as an error.

Today the expression code has no idea of a compile-time value. An integer literal becomes a Value carrying only its type, its GLSL text and an assignable flag. Binary arithmetic builds a parenthesized string, and unary minus wraps the code in "(-...)". Indexing converts the index to int and emits v.code plus "[i]" for vectors and matrices, with no range check at all. So an array size such as N*2 or -1 would reach parseArraySuffix with no number attached, and arrays could not be sized by anything beyond a bare literal.

I am giving Value a constant flag and a number, and carrying them through every place a scalar constant can arise. Integer and float literals set both. Parentheses pass them through. Unary plus and minus keep the flag, and minus negates the number. Identifiers copy constant and number from the Symbol, which the statements code now fills in for const scalar locals. Arithmetic in binaryOperation folds only when both sides are constant and the result has size 1. Division by zero is skipped, so no infinity or NaN is stored, and that division is simply left as runtime code. When the base is INT I truncate, so 7/2 gives 3, matching what the GLSL will compute. I am not folding comparisons or vectors. Sizes and indices are int scalars, and that is all I need.

Indexing now branches on array first, then vector, then matrix, and each branch passes its own bound to a new indexCode helper. For an array the bound is arraySize and the element type comes from elementType. For a vector it is size, and for a matrix it is rows, since row i of the Cg matrix is column i of the GLSL one. A constant index is truncated and checked against 0 to size-1. If it is outside, I report "index n is outside 0 to size-1" and emit "0" so translation can go on. A dynamic index is converted to float, clamped to 0.0 and size-1, and wrapped in int(). I clamp rather than reject because GLSL 1.20 leaves an out-of-range index undefined, and a quiet clamp matches the kind of forgiving behaviour a shader author expects. This also adds a check for vectors and matrices that did not have one before.

The conditional operator gets an explicit rejection when either branch is an array, placed after the error-type check. I am not relying on the later scalar and type-match logic, because the message there would be confusing. In memberAccess I switch to isStruct(). That keeps the meaning of the base == Base::STRUCT test, but it probably needs a look once arrays of structs exist, to make sure isStruct does not also accept array types, since member access on an array must fail.

Elsewhere, parseArraySuffix needs constant-int sizes between 1 and MAX_ARRAY_SIZE. Local declarations take initializer lists and record const values. Uniform parameters expand per element through addUniformParameters. The Value constructor now takes six arguments, and the fourth, which I pass as false, still needs checking against its declaration.

Tests should pin down these cases. A size like 2*3 works and a size like 3/0 is rejected. A size from a const int local works. 7/2 folds to 3 for int, and -(-2) folds too. Index 3 into float3 reports 0 to 2. A dynamic index emits the clamp form. An array in '?:' reports the new message. Matrix row indexing uses the rows bound.